Starting a new session can pick an Untitled name whose working copy still holds unsaved edits from an earlier untitled session. The first edit in the new session then overwrites that lost work. A new session should only take a name that no session and no working copy are using. Also, after New, run control keeps playing the old session's files on buttons that are now blank.

Right now FreeUntitledName steps through "Untitled.dbf", "Untitled (1).dbf" and so on. It stops at the first name for which FileExists is false. Untitled sessions are never saved, so the file is usually missing even when its working copy (the .tmp from WorkingCopyPath) is still on disk after the program lost track of it. The new session gets that name, and its first edit writes over the working copy. I'll count a name as free only when neither the session file nor its working copy exists. That way a leftover .tmp can never be claimed. The alternative of deleting or renaming stale copies would throw work away. A test should lose an untitled session that has edits, start a new one, edit it, and check that the old .tmp is byte-for-byte unchanged.

Separately, NewSession fills records_ with blank ButtonRecords but never tells the host. Run control probably still holds the old files. Calling MarkForReload on every button from 0 up to but not including kButtonCount fixes that, and a test can check that reloaded lists every button in order.